When a backup is restored, symlinks that staging leaves for the restore to recreate still show up as skipped-entry notes in the restore summary, as if they were lost. The summary should stop warning about them. The code that produces this note and the code that recognises it should share one definition of the wording, so the two cannot drift apart.

Staging records a StageNote for every link it does not recreate, with a reason built inline as "symlink not restored in staging (target …)". Elsewhere, add_unused_notes filters these notes by calling starts_with on its own copy of that literal. The restore summary's skip_note_text has no such filter, so each link appears there as a loss. Adding a third copy of the string would be fragile. I'll put the prefix in a single constant in this file, use it when formatting the note, and expose is_link_left_to_restore(const StageNote&) for callers.

The check stays a prefix match because the reason ends with the link target, which varies. The declaration probably needs to go in the header next to staged_skip_display. Then add_unused_notes and skip_note_text can call the predicate, and skip_note_text returns an optional so it can drop the note. A test should back up a folder containing a relative symlink and check that no warning or skip note mentions it.